Printing from the windows is too limited and hard to test. Printing a report goes straight to a print dialog and then to the printer, and charts go to the default printer with no dialog at all. The user cannot choose pages, copies, paper or orientation, or print to a PDF file, and earlier choices are not offered again. The preview is just as basic. I want one print dialog that proposes settings and returns what the user chose, and a fuller preview. The scripted services the tests use must be able to answer that dialog and record what it was asked.

Today the scripted UiServices treats the preview and printing the same way. Both previewReport and printReport take a ReportDocument and go through showReport. That records the kind, the title and "%1 (%2 str.)" with the page count, then writes the report as PDF to reportPdf when a path is set. printChart only records a bare "print chart" entry. saveFileName ignores its filter. The interface is moving: the preview now receives a ReportOutput, and printing becomes a printDialog call that takes a PrintRequest plus a proposed PrintChoice and returns the choice or nothing. The fake has to follow.

For printDialog I record a "print" entry with request.document and the page text, and I keep both the request and the proposal. That lets a test check what the program offered: which printer, which file, what paper and how many copies. Answers come from a queue of optional PrintChoice, so a script can return a specific choice or an explicit nullopt to cancel. When the queue is empty I keep the old convenience. With reportPdf set, the proposal comes back with its printer cleared and its file set to reportPdf, which is "print to PDF", so existing tests that read the PDF keep working. Without reportPdf it cancels. I prefer this to always requiring a scripted answer, because most tests only care that something printed to a file.

The preview still records a "preview" entry. When reportPdf is set it still writes the document itself, using output.document(). It then calls an optional previewing callback with the ReportOutput. This lets a test act inside the preview, for example printing or saving from it, before the preview "closes". A fixed scripted behaviour would not cover every command the preview now offers. showReport goes away, and only the shared page-text formatting survives, as pagesOf, so the entry strings stay the same.

saveFileName now stores the filter it was given. The interface says several filters can be joined with ";;", so tests should be able to see which formats were offered. The fake still returns the next queued input, as before.

Tests should pin down several things. The proposal passed to the print dialog should reflect earlier choices. Cancelling, whether by an explicit nullopt or an empty queue without reportPdf, should produce no output. Choosing a file should produce the PDF. A save from the preview should be offered the expected filters. The code that actually writes the file after a file choice probably lives in ReportOutput or the callers, and that still needs a look.